Copying date cells within a workbook that uses the 1904 date system and pasting them elsewhere in the same sheet does not land the serials the source cells hold. After saving, the pasted cells can differ from the originals. This is most visible for very small serials, but it can affect any serial that does not survive conversion to a day count and back. A paste between workbooks of the same date system should save exactly the serial that was copied. Pasting into other tables, or between date systems, should still work as it does now.

Today `SelectionKeptCells` turns an unedited date cell into its OLE day count through `GetKeptDate` and stores that as the kept value. `LandCopiedCell` then parses those days and calls `jet::OleDateToSerial` with the target view's `serialsOf1904` to get back a serial. For a 1904 workbook the shift between OLE days and the 1904 serials adds and then removes an offset of whole days. That arithmetic cannot bring back a serial such as 5e-324 or 1e-300. It can also nudge other fractions. So the pasted serial is only an approximation of the one the cell kept, and saving writes that approximation.

I could try to make the conversion more careful, but no arithmetic on the day count can recover digits the day count has already lost. The clean fix is to carry the kept serial itself on the clipboard, next to the days. I also carry the workbook's date system as a "1904:" or "1900:" mark in front of it. On paste, a target whose `serialsOf1904` matches the mark takes the serial as it is. Any other case falls back to converting the days as now. That covers tables that keep no serial and pastes across systems. The kept value stays as days so those other destinations behave the same.

The copied-cells format needs a sixth, optional tab-separated field, declared on `CopiedCells::Cell` and explained in its header comment. `Text` writes the field only when a serial is present. `Read` must accept lines with five parts or six, and still reject a line with anything after the sixth part, so older clipboard text keeps reading. On the copy side, `SelectionKeptCells` fills the serial only for Own date cells whose view hands back a kept serial through `GetKeptSerial`.

For the test, the catalogue script needs a 1904 kind. It sets `book.dates_1904` and fills the date column with awkward serials: 5e-324, 0.5, 1.0, 59.5 and a few more. The road copies the first four date cells and pastes them four rows below. It expects no message box. After saving, each pasted cell must read as the source cell did before, and the copied cells themselves must be unchanged.